The options dialog's search timeout, telnet, monitor and browser fields can be filled with values longer than X can draw. Such a value should still be kept whole when the dialog is read back, unless the user actually edits it, so that saving options does not quietly shorten a stored command.

Today ShowOptionsDialog puts each form string straight into its field with XmTextFieldSetString. The field then holds the only copy of the value. For a value too long for X to draw, the field probably ends up with something other than the full text, and reading it back loses the original. The other dialogs are being moved onto one shared pair, SetTextFieldValue and TextFieldValue. The setter keeps a per-widget record of the whole value whenever it exceeds TextFieldValueLimit, shows DisplayText of it, and hooks XmNdestroyCallback to drop the record. So here I only swap the four setter calls. This avoids writing separate length handling in each dialog.

The edge cases sit in the shared helper. If the user edits the field, the shown text no longer matches the stored one, and the typed text wins. A later short value clears the record. The code that reads the options fields back still needs a look to confirm it goes through TextFieldValue, because a raw XmTextFieldGetString would bypass the record. A test should cover three cases: an over-limit value comes back whole when the field is untouched, an edited field returns the edit, and a short value set after a long one returns the short one.